The change-password page and the desktop registration page each set up their login, password and confirm fields with identical object names and validators. The two copies can drift apart. Both pages should prepare these fields from one shared definition, so their validation rules and field names stay consistent.

In ChangingPasswordPage's constructor, I give login_, password_ and confirm_ the object names "loginField", "passwordField" and "confirmField". I then attach loginValidator and passwordValidator with FormVariant::registration, plus a confirm validator that compares against password_->text(). RegisterDesktop repeats the same block word for word. The real duplication is the names together with the validators. Things like disabling the login edit here, or the input method hint and validateWhileTyping in RegisterDesktop, differ per page and stay where they are.

I'll pull the shared block into one helper that both pages call with the three fields. The confirm validator has to capture the password field it is given rather than `this`, so the helper doesn't depend on the page type. Tests find the eye button by object name, so object names must survive exactly. It is worth a quick check that the registration flow still validates and submits, and that a mismatched confirm still fails on the change-password page.